The check that a spin button paints themed under a normal style, and paints its own olive-keyed bitmaps under the classic Windows style, sits in a separate test under a theme-library suite. The behaviour it checks is the same one the built-in glyph test covers: those glyphs are what the classic path draws. The two checks should live in one spin button test whose name says both things. Anyone reading about the glyphs then also sees when they are used, and the suite no longer splits one behaviour across two places.

Today TEST(WsSpinButton, BuiltInGlyphsAreOliveFramedTriangles) loads the WsSpinUp and WsSpinDown glyphs and checks their sizes. It also checks that a button given an empty up glyph falls back to the built-in 9×6 one. A separate TEST(WsThemeLib, PaintsThemedUnlessTheStyleIsTheClassicOne) saves the current style name and expects IsThemeActive(). It renders a fresh TWsSpinButton, switches to the "Windows" style, and expects IsThemeActive() to be false. It renders again and restores the style. It then expects the two images to differ and DrawThemeBackground to return false for part 7. That second render is the glyph path the first test is about, so I am folding it into the first test and renaming the test to cover both.

The merged body already has a local called `button`, on which SetUpGlyph(QPixmap()) has been called. So the theme half needs its own button under a different name; I'll call it `plain`. Reusing `button` would be shorter, but its glyph state has been touched. A default-constructed button keeps the themed-versus-classic comparison about the stock look. I keep the comment about the plain Windows style being the classic look, now inside the test.

One thing changes in the merged test. The earlier ASSERT_EQ on the glyph sizes now also stops the theme half if it fails. That seems acceptable, because a broken glyph resource would make the classic render meaningless anyway. The style is still restored before the comparisons run, so a failing EXPECT cannot leave the "Windows" style in place for later tests. What the test must pin down is unchanged: the themed and classic renders differ, and theme drawing reports false for part 7 once the style has been restored.